The default sensor limits are written out twice: once where the service resets settings to defaults, and again in the watch test fixture. The two copies can drift apart. I want one shared reset of the sensor limits so that the service and the tests always agree on what the defaults are.

Right now GuardService::ResetSettingsToDefaults fills in SensorTable by hand. It marks the evaporator (entry 1) as Higher, with kDefaultEvaporatorWarn as its warning limit and kDefaultShutdown as its shutdown limit. Entries 2 through kSensorCount are marked Lower, with kDefaultSensorWarn and kDefaultShutdown. The test fixture's UseDefaultSensors repeats that same block and also sets the evaporator's name. I'll move the limit-setting into a free function in the settings store. It belongs there because the store is what loads stored limits, and the header gives tests a way to include it.

The function changes limits only. Names stay as they are, so the fixture still sets "Evaporator" itself and the reset path keeps whatever names it already has. I'll declare it in the SettingsStore header, add that include to the fixture file, and have both callers use it. The loop bound has to stay exactly `n <= kSensorCount`, starting at 2. A test should check that after the reset, entry 1 is Higher with the evaporator defaults and every other entry is Lower with the sensor defaults, with names left untouched.